A background count job cannot bound how long one slice of kernel work takes: a kernel call runs all its pixels to the end. We need a way to stop a call after roughly a given amount of work and learn which pixels finished, so slices stay short.

Today CountJob::FirstPassPiece guesses how many pixels fit by dividing the budget by m_level, and StartPhase picks that level from the slice spread over all pixels. The guess is wrong in both directions. Pixels escape at very different times, and a vector kernel spends a step on every lane it keeps even when only a few are still iterating. I want the kernel itself to stop once its work reaches about cap. It counts work as lanes kept times steps, so the figure follows wall time. Pixels it finishes get their indices. A pixel it began but did not finish is marked "in flight", because its iterations are lost. A pixel it never began is marked "not begun". It returns the plain loop's iterations for finished pixels only and adds its work to spent.

ComputeRuns keeps its signature and passes no cap. In the naive path the cap is checked before each pixel, so it never leaves a pixel in flight. Each pixel adds its iterations plus one to spent. The vector variants in kernel_variants have to take cap and spent, and CountJob probably has to requeue stopped pixels on their own. A test should pin down that slices of any length, down to 1, still give the plain counts and iterations, and that every slice spends something.